The line-splitting logic in WordAnalysis::FindWords walks each line, decodes code points, breaks on word-break characters and drops numeric pieces. It is written inline, so nothing else in the code can produce the same word pieces. Word splitting should live in one reusable place so every caller tokenizes text identically.

Today FindWords holds a takePiece lambda plus a loop over each line. The loop takes bytes below 0x80 directly and calls unicode::NextCodePoint for the rest. When splitSet.Contains(cp), it emits the piece running from pieceStart up to the break position, then starts the next piece just after the break. After the loop it flushes the tail. Empty pieces and pieces where IsNumberPiece is true are dropped. Only after that does the counting happen, via LowerInto, the words.position lookup and the entry count update. Tokenizing and counting are tangled, so this splitting can't be reused without copying it.

I'll move the splitting into a helper, ForEachWordPiece(line, splitSet, callback), that passes each non-empty, non-numeric piece to the callback. FindWords then keeps only the counting body. The helper has to keep the exact semantics: the ASCII fast path, pieces holding no break characters, the trailing piece flushed at end of line, and consecutive breaks yielding nothing. The new helper probably needs a declaration in a header so other callers can use it. A test should pin down the pieces for multibyte separators, leading, trailing and repeated breaks, and numeric pieces being skipped.